The spellbook dialog still places its background and message controls by bare layout ids (207 and 220). Every other control in it already goes through the class's named ids. The sample layout generator writes those same ids, so bare numbers can drift apart unnoticed. Both places should refer to one shared definition.

In SDialogSpellbook::Open, the tab buttons and the list, scroll, cast and close controls already use class constants like kFirstTabCommand and kClose. The background and the message line are still placed with raw 207 and 220. The sample layout data for the spellbook, in the tool that builds layout rows, hardcodes those numbers too, along with 208–219. So the dialog and the tool only agree by coincidence. I'll add kBackground and kMessage to the class next to the existing ids and use them in Open. That is better than a file-local constant, as was done in the face-select dialog, because the layout tool needs to include the header and reference the same names. The potion, mark/recall and other dialogs probably need the same treatment, and their layout rows should switch too.

The values must not change. The ids must still resolve to the rows the layout files define, or PlaceCtrl won't find the control. A useful test would generate the sample spellbook layout and check that Open places every control from it. It should confirm the background and message get the 207 and 220 rows as before. It should also confirm the tab spacing, now computed from kTabs instead of a literal 7, still comes out the same.